The current-loop drive side locks onto whatever port session is open when it is constructed. If the port was closed, or not yet opened, at that moment, every later request is tied to a stale session and never goes out. It should instead belong to the session in which it actually starts talking.

Today the CurrentLoopDrive constructor copies link.session() into m_session, and windowSpec stamps that value onto every TransactionSpec. The owner therefore binds to the session current at construction time. When the object is made before the port opens, or survives a close and reopen before its first exchange, its requests carry a session that has already ended. They get dropped even though the drive side never did anything on the old port. What I want is "the session of its first request". So I make m_session a mutable std::optional<quint64>, leave it unset in the constructor, and fill it from m_link.session() the first time windowSpec builds a request. ParameterTransfer gets the same treatment in inSession. Reading the session on every request would be wrong, because it would let a running sequence carry on silently into a new session.

Once the first value is taken, it stays fixed for that object's life. A later close still cuts off everything after it, and the header comments need rewording to match. The pulser frame's read-back has the same gap. It should capture the session before Stop's or Start's write goes out and pass it to readBack. That way a reopened port never sees a read-back for a write made on the old one. A test should close and reopen the port while Stop's write is failing, then check three things: no further bytes go out after the reopen, the write log holds only the original write, and the window reports that it does not know the run register.